The lookup2-style hash source doesn't match the project's formatting style. The mixing macro packs three statements onto each line. The tail switch in FastStringHash32 puts each case label, its accumulation and its fallthrough marker on a single line. Because of this, running the formatter over the tree rewrites the file, and the check produces noise every time someone touches it. I want the file brought in line with the formatting the rest of the code base is being moved to. The hash results must stay bit-for-bit identical, since stored or compared hash values depend on them.

Today QUORLIX_LOOKUP2_MIX is written as nine lines, each packing three operations on one variable: two subtractions and a shift-xor. The line-continuation backslashes are aligned in a fixed column. FastStringHash32 then adds the length into c. It switches on the number of leftover bytes, from 11 down to 1, and each case folds one byte into a, b or c at a shift of 0, 8, 16 or 24 and falls through. After the switch it runs the mix once more and returns c. The compact layout is readable, but it is hand-tuned. The formatter the project applies does not keep several statements on a line or a case body beside its label. So the file keeps showing up as unformatted.

The same reformatting is going through other sources. Short function bodies are being broken onto separate lines. Long casts and initializer lists are being reflowed to the column limit, and a range-for initializer list is being rewrapped. This file just needs the same treatment. I'll expand each packed line of the macro into one statement per line, keeping the trailing backslashes aligned in the same column as the surrounding macro lines. In the switch, each case label goes on its own line, with the accumulation and the [[fallthrough]] attribute indented beneath it. The default case gets its break on its own line too.

I considered the alternative of fencing the file off from the formatter with off/on markers. That would preserve the traditional dense look of the mix, which some people find easier to compare against published reference code. But it leaves an exception that every future reader has to notice, and the macro is not so long that one statement per line hurts. Consistency with the rest of the tree wins. Rewriting the macro as an inline function is also out of scope here, because the goal is layout only and I don't want to risk any change in codegen or semantics.

The thing to be careful about is that the order and the operands of every statement stay exactly the same. In the mix, each of a, b and c depends on values just updated, so swapping or dropping a single line changes the hash. The shift amounts must carry over unchanged: 13, 8, 13, 12, 16, 5, 3, 10, 15, with the directions as they are. In the switch, the fallthrough chain must remain unbroken, and case 5 and case 1 still add their byte with no shift. Every continuation line in the macro must end in a backslash, or the macro silently truncates and the build fails in confusing ways.

Nothing else should need to change for this file. The function signature, the read helper above it and the return value stay as they are. Since sibling files are being reformatted in the same pass, I'd probably run the formatter over the whole tree and confirm that this file then comes out stable. Running it again should produce no further edits.

For tests, the key property is that hash outputs are unchanged. I'd want fixed expected values for FastStringHash32 that cover every tail length from 0 through 11. I'd also cover inputs longer than twelve bytes, so that the main loop and the mix run more than once, and use a couple of different initial values. If such expectations already exist, they should pass untouched. If not, I'd capture them from the current build before reformatting and check them in afterward.